Requests with Transfer-Encoding such as "gzip, chunked" are accepted as plain chunked today. After dechunking, the body reaches the handler still gzip-encoded, because no other coding is decoded. Any transfer coding other than a single "chunked" should be refused as not implemented (501), and the connection closed. "chunked" listed twice should be rejected as malformed (400).

Right now decide_framing keeps only the last non-empty element across all Transfer-Encoding fields, using last_list_element. If that element is "chunked", the result is kChunked, so any codings before it are silently dropped. Anything else gives kBad. That means "gzip, chunked" passes and its body is handed on still encoded. "chunked, chunked" also passes, although RFC 9112 7.1 forbids applying chunked twice. A lone "gzip" gets a 400, when "not implemented" is the honest reply. Only looking at the last element cannot tell any of these cases apart. I will instead count the non-empty elements across every field, keeping one count for "chunked" (case-insensitive) and one for everything else.

The order of checks is: HTTP/1.0 with Transfer-Encoding gives kBad; any other coding gives a new kUnsupported kind with force_close, since the length cannot be trusted without a final chunked; a chunked count other than one gives kBad, which covers an empty list. Oddities like "chunked;q=1" and "xchunked" count as other codings and now get 501. The header comment, the table test's verdict strings, and the fuzz reference model and its invariants all need updating. Whatever maps BodyFraming to responses probably needs a 501 path too, and I still need to check that.